Running `import-mp3 up.mp3` from the folder that holds the file should import it. A bare file name given on the command line should be looked up in the current working folder. The song should be added and its file copied into the music folder, as when a path is given.

The CLI import tests already cover reporting per file, with the input folder passed in explicitly. What they don't pin down is a bare name resolved against the current directory. The library side gets a matching case: ImportFromMp3 called with an empty fs::path() as the source folder and {"up.mp3"} should resolve the name against the working folder. I still need to check how the CLI builds the source folder and joins it with each name. It probably passes an empty path when there is no directory part, and the join or existence check should treat that as the current folder.

The CLI test writes a tagged up.mp3 into the input folder and switches into it with an InFolder guard. It then runs `import-mp3 up.mp3` with the base arguments. It should pin down exit code 0 and the exact output "up.mp3 \UP.MP3: добавлена (файл скопирован)" followed by "Импорт 1 файлов из 1 выполнен!". It should also check that Music/UP.MP3 exists afterwards. Restoring the working folder through the guard keeps the other tests unaffected.